The password recovery page repeats the same setup in several places. Each centred text line configures its label by hand. Each step wires the Enter key separately: one field moves focus to the next, and the last one submits. The secondary text buttons are each built, named and connected in three separate statements. Other pages copy the same patterns, so a fix to one copy can easily miss the others. I want this page to rely on shared building blocks instead, with identical behaviour: the same label look, the same object names, the same Enter-key flow and the same actions.

Today `centredLine` builds its own `QLabel`: plain text format, word wrap, centre alignment, and a font from `FontStyles::style` in Charcoal. The register-institute page has a near-identical `textLine`. The account centre and `EmptyState` do the same with object names added. I'm moving all of them onto one `centredLabel(text, style, parent[, name])` helper in `Component/PlainLabel.h`. Here `centredLine` becomes a one-line forward and keeps its signature, so its callers don't change. I still need to check that the helper sets exactly the same four properties. Otherwise the recovery page's headings could quietly lose wrapping or switch to rich text.

The bigger repetition is keyboard flow. Every step hand-connects `returnPressed`. In the account step, `_userName` moves focus to `_mobile` and `_mobile` calls `sendCode()`. In the code step, `_code` calls `verifyCode()`. In the password step, `_newPassword` focuses `_repeat` and `_repeat` calls `resetPassword()`. In each case the action on the final field is the same lambda that goes to the submit button. `_submit` already owns that lambda, so the cleanest fix is to pass it the ordered field list. It can then chain focus from each field to the next and bind the last field to `run`. That keeps the action defined once per step, and it can't drift between the button and the Enter key.

One detail matters here. `_submit` currently moves `run` into the button's lambda. Once `run` is also needed for the last field's connection, moving it first would leave the second copy empty. So both lambdas must capture `run` by copy. A `std::function` wrapping `[this]` is cheap to copy.

Edge cases in the loop: I iterate while `i + 1 < fields.size()`, so a single-field list does no focus chaining and only binds submit. An empty list wires nothing, which is guarded by `isEmpty()`. The fields must already exist when `_submit` is called, and they do in all three steps, since each is constructed and added to the column first. The `next` pointer is captured by value, not through `this`, which is fine because the fields live as long as the page.

For `_resendButton` and `_editButton`, I'll use `BusyButton::named(text, kind, parent, objectName, action)`, which the register page is adopting as well. The kinds (`text`), parents (`step`) and object names (`resendButton`, `editButton`) stay as they are. The click handlers still call `sendCode()` and `_back()`. I should confirm that `named` connects `clicked` with the page-independent lambda as expected. It probably uses the button as the context object rather than the page, which is equivalent here because the button is a child of the step.

Tests should pin down the Enter-key behaviour, since that is the part that moved. In the account step, pressing Enter in the user-name field should give focus to the mobile field, and pressing Enter in the mobile field should start sending the code. Enter in the code field should start verification. In the password step, Enter should go from the new password to the repeat field, and Enter in the repeat field should start the reset. Clicking `sendCodeButton`, `verifyButton` and `saveButton` must still trigger the same actions, which also guards against the moved-from `run` mistake. Lookups by `resendButton` and `editButton` should still find the buttons and fire resend and back. A label check should confirm the centred lines are plain text, wrapped and centre-aligned.